When translating LandLine files, the feature code's style is looked up at every attribute record and again at every geometry record. Neighbouring features often share a code, so most of these lookups repeat the previous one exactly and give the same result. Translation of large files should skip that redundant work. Output must stay identical, rotated TrueType symbols included.

Right now Lookup calls LookupLandLineStyle every time. That call clears style.clause and the description, finds the row, and sets the clause, description and featureEnabled. When the code matches the previous lookup and the style has not been touched since, the call rewrites the same values. The exception is a rotated TrueType symbol: its clause is built from symbolRotation on every call, and a point record can change that rotation between lookups. So I have LookupLandLineStyle return whether repeating the lookup would change nothing. It returns false only on the rotated branch, and true both when no row matches and in the ordinary cases.

In the translator I keep the last code looked up and that flag. I skip the call only when the flag is set and the codes are equal. I can't just cache the last code alone, because that would drop the rotation updates. Since the constructor, only lookups and that rotation write to the style, so the flag covers everything. For the compare, codes are usually four characters, so I memcpy them into two uint32 words; other lengths fall back to a plain ==. The size check comes first, so short or empty codes behave correctly. The flag starts false, so the first lookup in each file always runs. A test should show that a rotated symbol repeated across point records with different rotations still gets a fresh clause each time, and that output with repeated plain codes is unchanged.